The grouping dialog accepts a start and class size where the size is too small for the start, for example a tiny size on a large start. The classes then collapse into one and the same number. OK should refuse such a grouping with the group-size message, so no broken classes reach the grid.

In onOK the dialog checks that start, size and count each parse and lie in range. It then stores startValue, groupSize and groupCount, where the count is clamped to maxGroups through clampCount. Nothing checks the classes that result. At a large start, adding a small size can give back the same double, so class bounds repeat. The per-field checks pass, but the classes are meaningless.

I want the rule that decides whether a grouping is usable to live in core, as tally::isValidGrouping over {start, size, groups}. That way the dialog and, probably, the report's --classes option, whose usage now asks for distinct finite bounds, judge the same way. Checking this in the dialog alone would let the two drift apart. The grouping is tested with the clamped count, so I compute groups before the check and assign it afterwards. On refusal I reuse the existing showInvalid group-size message and return early, so none of the stored or pending values change. A UI test should type such a grouping, expect OK not to close the dialog and a message box to appear, then cancel.